Opening the journal on a data folder with many thousands of orders does more work per file than it needs to. Each order's name is read from the folder and then turned back into a path, which costs a second look for every file. The journal should be built straight from the names found on disk, with the same rows as today.

Today ReadJournal calls store::ListFileNames to get the Windows-1251 names without the extension. Then, for each one, it calls store::DataFilePath to rebuild the path before ReadDataFile. The listing already had the on-disk name in hand inside ListFiles' readdir loop, and it threw that name away after Cp1251FromFileName. DataFilePath probably has to map the code-page name back to its on-disk form, and that is the second look. My plan is to move the readdir loop into a callback-driven walk that hands over both the converted name and the on-disk name as a string_view. ListFiles then becomes a thin wrapper that collects names, so its results and its handling of a missing folder stay the same. I prefer this to returning pairs because it skips an intermediate vector.

In the journal, the path becomes dataDir / onDisk. The skip on a read failure changes from continue to return inside the lambda. The name still carries its extension, so I trim PlatExt.size() plus one for the dot. That count is safe because the extension is ASCII and has the same length in either encoding. The onDisk view points into the dirent, so it must not be kept past the callback. A test should check that the journal rows match the earlier ones exactly, with names shown without the extension. It should also check that a missing folder gives no rows and that a file vanishing between listing and reading is skipped.